The total filter window needs two things it currently lacks. First, its "清空" button has no logic to clear the result and the loaded list from the number table. Second, nothing in the shared code names the 大小, 奇偶 and residue pattern boxes, so the captions can drift from the boxes' indexing. Clearing should reset both columns, and each caption must name exactly the numbers its box keeps.

The number table already has markLoaded, which sets column 4 to 1 everywhere and then 0 for the loaded numbers. Column 3 holds the result flag. To support "清空" I add clearLoaded, which zeroes columns 3 and 4 of every DirectNumberRow. Both go to 0 rather than 1 because the header comment defines cleared as no result and no loaded list. For captions, the settings index the big/small and odd/even boxes as 4·h + 2·t + u, where a set bit means small or even. So one helper builds each three-character caption by testing bits 4, 2 and 1 in that order and choosing the second word when the bit is set. This keeps the two families from being hand-written tables that could disagree. Residue captions are the 27 base-3 triples from "000" to "222", taken as n/9, n/3%3 and n%3.

Each accessor returns a function-local static, so the strings are built once and references stay valid. The test should turn on a single box, run the filter, and check that every kept number's digits spell that box's caption. Big/small and odd/even boxes should each keep 125 numbers. A second test should mark some numbers as loaded, set column 3, call clearLoaded, and expect zeros in both columns.